Several tests build the same "power is already reached at the smallest alpha" message by hand when a Criterion or Compromise search cannot go lower. Every copy has the same wording and rounding. Each test should keep only its own advice on what the user could try. This stops the copies from drifting apart.

In PowerZCovariateRegress::RefuseBelowAlphaFloor, the code clears the message and writes "The power is" followed by "1" when floorPower is at least 0.9999995, or by "at least" and the value otherwise. It then adds "at every $\alpha$ down to" the floor, and on the next line a sentence that depends on whether type is kCriterion or the Compromise ratio case. PowerExactMRC repeats this text exactly, and only the final "Please try…" advice differs. I am putting the shared part into a PowerAnalysis member next to ClearMessage. It takes the type, the power and the floor as arguments, because the floor is not the same everywhere: this test uses a computed floor, and the exact test uses kSmallestAlpha. It has to be a helper that is called, not a virtual method, because each test appends its own line afterwards.

The helper leaves the stream with no trailing newline, so each test's advice starts with "\n", just as before. The 0.9999995 threshold and the two type branches must not change. Other tests may build the same message and should probably be checked. A test should check the full message text for Criterion and Compromise, both when the power rounds to 1 and when it does not.